On desktops with no system tray, such as GNOME without an extension or a bare window manager, the window's taskbar button is always taken away. Once the window is minimised, users have no way to bring it back. The taskbar button should stay whenever no tray icon can stand in for it.

Right now TakeOutOfTaskbar installs a ShowWatcher. On every Show event the watcher queues a zero-delay timer that calls SkipTaskbar, and TakeOutOfTaskbar also calls it at once if the window is already visible. On X11 this sets _NET_WM_STATE_SKIP_TASKBAR with no conditions. The trouble is that this assumes the tray icon is the way back to the window. Where no tray exists, a minimised window becomes unreachable.

I will put a small wrapper around SkipTaskbar that asks QSystemTrayIcon::isSystemTrayAvailable() first, and route both call sites through it. SkipTaskbar itself stays unconditional, and so does the no-op fallback. Doing the check on every show, not only once when the watcher is installed, also handles a tray that appears or disappears later. The header comment on TakeOutOfTaskbar has to say that the button now stays when there is no tray. A test should pin down two cases: with no tray available, the skip-taskbar state is never set on show; with a tray, it still is.